The USB class layer has three problems. Tearing down the object can free its IRPs and transfer contexts while a completion routine is still returning them. A configuration descriptor whose individual descriptors do not exactly fill the announced total length is accepted, and later descriptor walks trust it. Some isochronous models only configure if the select-configuration request names every interface at alternate setting 0, not just the audio ones. Teardown should wait for in-flight requests, malformed configurations should be refused, and those models should configure successfully.

Right now the destructor drains `m_IrpList` and frees each IRP straight away. `BeginIo` and `EndIo` keep `m_IoCount` under `m_IoLock` and drive two events. `BeginIo` only clears `m_OneLeftEvent`, when the count reaches 2. `EndIo` sets `m_OneLeftEvent` at 1 and `m_NoneLeftEvent` at 0, and it does both while still holding the spinlock. Nothing waits for the count to reach zero before the object goes away. A completion routine that has handed back its IRP and context can still be inside `EndIo` when the destructor frees them.

I'll add a passive-level wait for outstanding I/O, call it first in the destructor, and expose it in the header. `BeginIo` now has to clear `m_NoneLeftEvent` on the 0→1 transition. Without that, the event stays signalled from an earlier drain and the wait returns immediately. The wait reads the count under the lock, returns at zero, and otherwise blocks on the event. It runs as a loop because the event alone can be stale relative to the count.

The ordering in `EndIo` matters as well. If a waiter wakes while `EndIo` still holds `m_IoLock`, it may free the object, and the release would then touch freed memory. So `EndIo` should decrement under the lock, drop the lock, and only then signal. It works from the local value of `n`, not the member. I'll note that in a comment, because it looks like a lock that was forgotten.

In `Initialize`, the length checks compare the transferred byte count, the descriptor type and `wTotalLength`. They never confirm that the descriptors themselves tile the buffer. I'll walk the range from `Configuration()` with `First`/`Next` and keep the last descriptor. If there is none, or `last + last[0]` is not exactly `config.End()`, `Initialize` returns `STATUS_NOT_SUPPORTED` with a trace. This relies on `Next` returning null for a descriptor shorter than two bytes or one that runs past the end. I still need to confirm that in `DescriptorRange`, because otherwise a zero-length descriptor could loop forever. Doing the check once here means every later walk, such as the MIDI endpoint scan now in `FindMidiInterface`, can trust the layout.

For the models that need every interface named, I'll add a builder beside the existing configuration list. It reads `bNumInterfaces` from byte 4 of the configuration. It allocates `interfaces + 1` zeroed entries from non-paged pool under `USBA_POOL_TAG`, so the list is null-terminated. For each interface number it looks up alternate 0 with `FindInterfaceDescriptor(i, 0)`. Interface numbers may not run contiguously from 0, so a missing one is skipped and entries are packed, with the count reporting how many were filled. It rejects null outputs and a missing configuration descriptor. The caller frees the list, as with `CreateConfigurationList`. `Configure` picks this path only for isochronous devices that match the all-interface model table, using the `MatchesModel` helper factored out of the vendor-class check.

Tests should check several things:
- After `delete`, pool statistics for the tag return to zero allocations.
- Every simulated profile still reaches configuration 1.
- A configuration with a zero-length or overrunning descriptor is refused with `STATUS_NOT_SUPPORTED`.
- For a model in the all-interface table, the request names every interface at alternate 0.

Ideally one test also has the destructor run while a completion is pending, and checks that it blocks until `EndIo` finishes.